The destructive confirmations in the maintenance form, resetting the recording counter and deleting all recorded data, use the generic yes/no prompt. So does the single-record delete on the main form, which also builds its own Yes/No message box by hand. Each of these irreversible actions should ask in one consistent, clearly cautionary way, with the application title on the prompt, so users see and answer them alike.

Right now `Form2::azzeraContatore` and `Form2::eliminaRegistrazioni` call `dialogs.ask(this, text)` before running `restartNumbering()` or `deleteAllRecords()`. That is the same plain question used for harmless choices, and no title is passed. `Form1::elimina` does the same job by calling `dialogs.message` with Yes|No buttons and `QMessageBox::NoIcon`, then checking for `QMessageBox::Yes` itself. The three irreversible operations therefore look different from each other, and none of them reads as a warning.

I want one `Dialogs` entry point for confirming destructive actions. It takes the parent, the text and a title and returns a bool. The Form2 calls pass `texts::applicationTitle()`, and Form1 keeps its `confirmTitle`. How that entry point is implemented (icon, default button, buttons) is probably best checked in the Dialogs class. Choosing No, or rejecting the prompt, should still skip the `guarded` store call, and that should not show the success `inform`. The checkbox resetting around each call stays as it is. A test should pin that a false answer leaves the store untouched and that true runs exactly one store call. While I'm in there, the catalogue failure path in `main` can use a dedicated failure helper instead of building a critical message box by hand.